The code that picks the temporary file name for a save builds it as one long chained string expression, which makes a throwaway string at each step of every attempt and is hard to read. It should build the name step by step while keeping the exact same name format.

Right now MakeTemp loops until open with O_CREAT | O_EXCL succeeds. On each pass it makes t.temp by joining folder with a name built from a chain of operator+ calls: a dot, the target's filename, ".save-", the pid, a dash and a freshly incremented tempCounter. Each + makes a new temporary std::string. The chain is also the kind of expression some compilers probably flag with spurious warnings. I'd rather have one local std::string that I append to piece by piece and then join with folder.

The name must come out byte-for-byte the same, and tempCounter must still be incremented exactly once per attempt, so a collision still moves to a new candidate. The EEXIST retry, the limit of more than 100 attempts and the error path stay as they are. I don't expect anything else to need changing. A test should check that the temp name still has the form dot, filename, ".save-", pid, dash, counter, and that a pre-existing name leads to a retry with the next counter.